The four optics theme statement lists are loaded with folder names and question counts written out by hand in the window constructor. Their order is also repeated in the code-to-list lookup. The themes table should be the one place that says which list and how many questions each theme has, so the three cannot drift apart.

Today the constructor of fenetre_dessin_optique loads List_sources, List_faisceau, List_ombre and List_STL with literal folder paths under "optique/", with counts 5, 3, 1 and 5 and size 213×203. Separately, liste_enonces builds a local array of those four members and matches the code against THEMES.at(i).code. So the theme order lives in THEMES and in two hand-written sequences. Any change to a theme means editing all three, and nothing checks that they agree.

I'll add a private listes_enonces() that returns the four member pointers in the order of themes(). The constructor loops over THEMES and fills each list from the theme's own folder name and question count. The lookup reuses the same helper. Because the helper hands out non-const pointers, liste_enonces stops being const. That is simpler than keeping const and non-const twins or using a const_cast. Any caller that uses it through a const reference still needs a look. The THEMES entries need folder-name and question-count fields holding the current values (5, 3, 1, 5). THEMES must also keep exactly four entries, since I index a four-element array with its size. A static_assert on that would be worth adding. A test should check that each theme code returns a list with the expected image count and that an unknown code returns nullptr.